When the program is killed in the middle of an operation (a restore, a compaction, a backup written into the data folder, or while writing the lock file), its temporary files stay beside the data file for good. An emptied journal or write-ahead log can stay there as well. The folder slowly fills with clutter that users did not create and cannot place. The next start should clear away exactly those leftovers, without any message. Every file the program does not itself make must stay untouched, even when its name looks similar, because those files belong to the user.

Opening a data file now goes through a hold that is taken first and lasts until disconnect. The engine runs with the "unix-none" VFS. The first read plays back the journal of an interrupted write, the file is turned back to a rollback journal in normal locking mode, and removeStaleEngineFiles runs before the lock file is written. Other operations write new files beside the data file under a temporary name. Restore and compaction use "~KVL.DTA.<eight characters>.tmp", which can carry its own -journal and .lock. The lock file is written through "~KVL.DTA.lock.<eight characters>.tmp". A backup into the same folder uses "~<date>.kvl.<eight characters>.tmp". If the process dies midway, nothing removes these files, and nothing ever will.

The hard part is telling our own files apart from the user's. A broad match such as "anything starting with ~ and ending in .tmp" would delete files the user chose to keep. The rule has to follow exactly the shapes the program produces: the data file's or backup's name, a dot, a lowercase eight-character tag, then ".tmp", optionally followed by "-journal" or ".lock". Going by the test's negatives, a word in place of the tag ("notes") must not match, and neither must the same name in upper case ("AB12CD34.TMP"). For the engine's own files, only the journal and log that belong to this data file count, such as "KVL.DTA-journal" and "KVL.DTA-wal". Another file's journal, like "old.dta-journal", is never ours to touch. A journal that still needs playing back must not be deleted before it is played back. So engine files are removed only after the open has read through the gate, and the test uses a zeroed journal that is not hot.

The lock file is a separate case. "KVL.DTA.lock" holding "another-host" is not deleted. It has to end up naming this machine, so that Connection::lockHolder returns QSysInfo::machineHostName().

In the test I build a real data file with CoreTestData. I scatter every leftover shape beside it, along with six user files that resemble them, each holding "the user's own". Then I start through Startup with the pause probe. The test pins down several things. The start still reaches Running. The folder listing, hidden files included, is exactly the user files plus KVL.DTA and KVL.DTA.lock. The lock names this host. Every user file keeps its bytes. No message is shown, because cleanup is silent housekeeping and not something to report.

This test needs QDir and QSysInfo included, and the new slot must be declared. The cleanup itself lives with the startup and connection code, which still needs a look to make sure the naming rule there matches the patterns the writers really use.